Copying a file out of an APFS image fails when the file has blocks allocated past its logical end and a hole comes before them. This happens when a file is preallocated and its size is then set lower. The copy stops with "Size inconsistent (missing extent)", yet the library's own ReadFileData reads the same file without trouble, treating everything after the last in-range extent as zeros. The copy should give the same bytes as ReadFileData: the real data, then zeros up to the file's size. The blocks past the end should be ignored.

In CopiedItem::writeExtents, each extent's logical offset is checked against the current write position and against the file size. One condition rejects both an overlap and an extent that starts beyond the size, and both get the "missing extent" error. That is right for an overlap. But an extent starting at or past the size is plain allocation left over from preallocation, which is normal. Take a file whose extents sit at 0 and 3×4096 with the size cut to 10,000. The second extent lies wholly past the end, and the gap before it is a hole, so the copy should fail only on a true overlap.

I will split the condition. An offset below the position is still an error. An offset at or past the size means no more data belongs to the file, so I zero-fill up to the size and stop the loop. I use `>=` rather than `>`: an extent starting exactly at the size adds no bytes, and ending there matches what ReadFileData produces. Clipping the extent's length with min against the remaining size cannot express this case, because the remaining hole still has to be written and later extents have to be skipped. Extents that straddle the end keep their existing length clipping.

The test builds a sparse file whose data is at blocks 0 and 3. It patches the stream's size to 10,000 and leaves the allocated size alone. It checks that ReadFileData returns 10,000 bytes: the first block, then zeros. It checks that the copy has no error, is not cancelled, and matches those bytes exactly. It also checks that bytesDone is 4096, so zero-filled holes are not counted as data.